In the high-score list test, the expected order is built with a separate key helper and then used in the sort. Someone reading the test must jump between two places to see what order is expected. The rule should be stated directly where the sort happens, with unchanged behaviour.

The test writes 80 random entries through BestenlisteSpeichern into BESTFANG.LST. After each write it rebuilds the expected list with std::stable_sort, keeps the first 50 and compares that with the file's bytes. The comparison goes through a lambda, schluessel, that lowercases an entry and folds "ö" to "o". The sort lambda captures it by reference and calls it on both sides. It works, but the ordering rule lives one step away from the sort that uses it.

I am putting the key expression straight into the comparator. It takes both strings by value, so lowering and replacing act on local copies. The rule stays exactly as it is: case-insensitive, with "Ömer" and "omer" treated as equal. The sort is still stable, so among equal keys such as "Anna", "anna" and "ANNA" the earlier entry stays ahead. That is the tie behaviour the file must keep matching. Nothing else in the test changes.